Two limits in the YAML loader need fixing. First, the check that refuses more than 64 directives for one document, or a too-long %TAG prefix, works from a separate pass over the raw bytes and a second scanner run. It can disagree with the error the parser itself would give first, and it can be slow. Second, deeply nested flow collections make scanning very slow: a line of 100 000 brackets took some 20 seconds. Loads should fail fast with a clear, correctly placed error, and flow nesting should be capped at a depth real files never reach.

Today the directive limits are enforced before parsing. `may_have_refused_directive` counts lines that start with "%" and measures each up to the next "\n" or "\r". If that count passes `MAX_DIRECTIVES` or a line is longer than `MAX_TAG_PREFIX`, `first_refused_directive` runs a second libyaml parser as a pure scanner over the whole text. It counts runs of directive tokens and returns the first refused one with its mark. When the scanner fails, it returns nothing and leaves the error to the real parse.

The weak point is that this pass runs beside the parser, not in step with it. Its answer can differ from the parser's. Take nine directives, then a duplicate `!t0!` handle, then sixty more. The parser stops at the duplicate on line 10, but the token count probably reports "more than 64" further down. The byte pre-filter is also only a guess about what the scanner sees. It probably misses UTF-16 input, where a "%" is followed by a zero byte. The pass also costs time of its own: one long "%" line after 100 000 brackets sends the whole text through a full scan before the real parse even starts.

I want the count to come from what the parser has actually read. The parser hands over a document's start only after it has read all of that document's directives. So a refused directive is one among those it has read by the time something stops it. If the parser refuses a directive, it was read and counts. If the scanner cannot read a directive, as with an unknown name like "%FOO", it was never read. If the reader finds a bad character in input it checks ahead of the scanner, that error comes before any directive the scanner has not reached yet. For this, `LibyamlParser` no longer owns the input: it gets a default constructor and a const `get()` so its state can be inspected. Dropping the byte scan also removes the guesswork about line ends, tabs, byte-order marks, "..." document ends and UTF-16.

The second problem is flow nesting. For every token, libyaml's scanner walks every flow level open around it, so the cost grows with the product of depth and token count. A list 999 deep with millions of items is noted in the test as having taken 11 seconds. I am adding `MAX_FLOW_DEPTH` at 64 to the header next to `MAX_DEPTH`, and listing it in `load`'s documented errors. Only a bracket or brace opens a level. The implicit single-pair mapping in "[a: b]" and the explicit "[? a : b]" open none, even though the parser reports them as mappings. Block nesting stays bounded by `MAX_DEPTH` alone. The error names which kind of collection went too deep and points where that node starts, tag and anchor included. The check must fire while scanning, not after, or the cost is already paid.

The tests need to pin all of this down. `tag_directives` gains a starting index so a duplicate handle can sit among otherwise unique ones. The directive rows cover:
- CRLF, CR, U+2028 and U+0085 line ends
- tabs and byte-order marks between directives
- directives that follow ended documents
- an unclosed quoted scalar full of "%" lines
- UTF-16 text, both within the first read and well past it

A new table covers which error wins when a duplicate handle, a long prefix, an unknown directive or a control character meets the count. In the flow tests:
- depth 64 loads and 65 fails, with exact columns for sequences, mappings and mixed nesting
- a closed level is given back for reuse
- single pairs add no depth
- brackets inside scalars and comments are ignored
- flow collections inside deep block nesting are still measured

Finally, a death test with a four-second limit shows that deep input is refused before it is scanned, including the 100 000-bracket line followed by a long "%" line.